MainForm has two constructors: one takes ownership of the serial port, and a second borrows one that must outlive it. It also exposes test-only accessors for its logic, its notice box and the last notice text. Tests should build the window the same way the application does, by handing the port over. They should check notices and state only through what an operator can see, so the form stops carrying a test-only surface.

Right now the window test fixture declares a `link::QtSerialPort` member before `ui::MainForm form{port}`, so the port outlives the form. The test also reaches into `form.notice_box()` and `form.logic().countdown()`. Once the borrowing constructor and those accessors go, the fixture has to build a `std::unique_ptr<link::QtSerialPort>`, keep a reference to it for driving the port, and move it into the form. Member order matters: the pointer and the reference must be initialised before `form` consumes the pointer. The reference stays valid because the form now owns the port and is destroyed along with the fixture.

The notice check goes through `window.notice_box()`, which needs to return a box only while it is visible. The other fixtures get the same kind of helper, finding the box by object name. The countdown assertions in StatusStream have no visible counterpart, so I drop them. The relay looks still pin what is shown. The other fixtures, the render test and the hang-up test need the same ownership and notice changes.